A popup and a dialog read many of the same window attributes from their XML: width and height, the frame border ("framesize" and the four corner sizes), "img-ecm", "topmost" and "autoclose". Today each class parses them on its own and keeps its own copy of the fields, so the two lists can drift apart. I want both window kinds to share one handling of these attributes. Each kind must keep its own defaults: a popup has a four-pixel frame and is topmost and auto-closing, while a dialog has a three-pixel frame and is neither. Each attribute must also return the same result as it does now.

Right now CDlgPopup::SetAttribute first gives the name to CDuiObject::SetAttribute and then runs one long if/else chain. Some names in that chain belong only to the popup: "bkmode" and "bkimg" go to handler methods, "bkalpha" returns S_OK, and "translucent" is clamped to 0..255 into a BYTE and returns S_OK. The rest are general window attributes. "img-ecm" returns S_OK. "width", "height", "framesize", the four frame corner sizes, "autoclose" and "topmost" all fall through to S_FALSE, and anything else returns E_FAIL. CDlgAttributes::SetAttribute has almost the same chain for that second group, with its own members and its own defaults. The only reason the two agree is that they were written to match.

The general window attributes have the same meaning in both places, so they should live in one place. I'll put them, and the fields they set, in a small base that both classes derive from. The base's constructor takes the default frame size plus the auto-close and topmost flags. Each class keeps a named frame-size constant with a short comment: four for the popup, three for the dialog. The popup passes TRUE, TRUE and the dialog FALSE, FALSE, which matches the member initialisers they have today. The dialog could have reused the popup's parsing directly, but that would tie a dialog to a popup class. A base that owns only these fields keeps both classes independent.

I'll replace the popup's own chain with a static attribute table: two method entries and two number entries. "bkalpha" uses a plain reader and "translucent" uses a clamping reader, and both keep S_OK. If the table returns anything other than E_FAIL, that result goes back to the caller. Otherwise the name goes to the shared window handling, so an unknown name still ends as E_FAIL. The order stays the same: the object's own attributes first, then the popup's, then the shared ones. That ordering matters for "bkimg", which both windows accept but parse differently. It has to stay in each class's own table and not move into the shared set.

The return codes need care. The shared set must return S_OK for "img-ecm" and S_FALSE for the sizes, frame borders and flags, just as both classes do now. I need to confirm the shared code does that. It is also the first thing to check if a caller starts behaving oddly, because callers probably read S_FALSE to mean "set, but re-layout is needed".

The popup's m_nWidth, m_nHeight, m_nFrameSize, the corner sizes, m_bAutoClose, m_bTopMost and m_nImageEcm move out of its header into the base. I'll inherit the base as protected in CDlgPopup, because the popup's drawing code and probably its derived classes such as menus read these fields. CDlgAttributes can inherit it privately. Every place that uses these names needs a look, to be sure it still resolves to the inherited fields with the same types. The popup's source no longer needs the algorithm include once its clamping moves into the shared reader. CDlgAttributes also gets a table of its own and a shadow-image handler.

A test should load a popup with no frame attributes and check that the frame size is four and that it is topmost and auto-closing. A dialog under the same test should have a frame size of three and neither flag. It should check that "translucent" is clamped at both ends and that "bkalpha" and "translucent" return S_OK. "img-ecm" should return S_OK, while "width", "framesize", "topmost" and "autoclose" return S_FALSE, and an unknown name returns E_FAIL.